The benchmark's end-of-run summary for the day-batch benchmarks reports the wrong number of reports. It always assumes each batch produced one report per lab visit, so the "N reports in S seconds, X ms a report" line is misleading whenever a batch writes fewer. The summary should use the count each benchmark actually wrote, and should skip a benchmark that wrote nothing rather than divide by zero. Then the per-report time is trustworthy.

Right now the reporter's summary takes `TheLab().visits.size()` as the report count for both `BM_DayBatchOnePdfPerVisit/real_time` and `BM_DayBatchOneRun/real_time`. It divides each benchmark's recorded real time in `m_real` by that count. But `BM_DayBatchOnePdfPerVisit` keeps its own `written` counter, bumped only when a visit's PDF really gets produced, and it already publishes that as the "reports" counter. So the summary line can disagree with the benchmark's own counters, and the ms-per-report figure is off whenever some visits yield no report.

My fix is a file-scope map, keyed by the same "name/real_time" strings that `m_real` uses, holding the number of reports from the last round of each batch. Each benchmark stores its figure right where it sets `state.counters["reports"]`: `written` for the per-visit case, and the visit count for the single-run case, since `PrintAndMark` handles all visits in one go. I considered reading the counters back from the benchmark run data inside the reporter. A plain map is simpler, though, and keeps the reporter independent of how counters are carried.

The summary loop walks the map instead of a fixed list of names. It prints only when both the time and the count are positive, which avoids dividing by zero when a benchmark wrote nothing or was skipped. The count is now an int, so the format changes from %.0f to %d. Because `std::map` orders by key, the two lines come out alphabetically, and both names happen to keep their current order. I should check that `<map>` is already included. A test should check that a batch with fewer written reports shows that smaller count and the matching per-report time.